The "fail" block supports Johnson-Cook damage but cannot couple it to the flow stress through a critical damage value. Without that coupling, the shipped perforation example cannot reproduce the measured residual velocity and ballistic limit of the blunt projectile. Users need a `cdam` record per material set. Input that is wrong, either a value outside 0 to 1 or a set with no `jc`, must be rejected with a clear message.

Today the "fail" block vocabulary has six records: endf, jc, epsp, prin, spal and step. Anything else stops with an error that lists those six. I am adding `cdam` as the seventh record, so `nfailurerecords` becomes 7. `setfailure` will store its value in the criterion's `dcrit`. `failurefault` will reject a `cdam` value unless it lies strictly between 0 and 1, so exactly 1.0 is refused, and the message shows the value. The unknown-record message in `readfailure` has to name `cdam` as well. I am expressing this as a new record rather than an extra `jc` field because a separate record keeps existing `jc` inputs valid.

Critical damage only makes sense next to Johnson-Cook damage. After the records are read, any set with `dcrit > 0` and no `jc` fails, and the message names the material set. The input-error tests should pin the new unknown-record wording, the out-of-range rejection at 1.0 reported on the `cdam` line, and the missing-`jc` error for set 1.